The comm component can only open a local serial device: the port name is turned into a device path and opened directly, and the reader and writer threads work on that descriptor. Users with serial devices behind a network device server cannot use them. Opening such a connection should be possible through the same component, with sending, receiving, flushing and hang-up behaving as they do for a local port. Connection failures (refused, unreachable, timed out, reset) should get a clear explanation. Any protocol traffic the connection itself needs must still go out promptly, even while the application sends nothing.

Today `TWriteThread` holds a plain descriptor, `hCommFile`. `SendAll` calls `write()` on it until every byte of a block is out. `WaitWritable` polls it for `POLLOUT` when a write would block. `Execute` ends by flushing its output queue through `PosixSerial::Flush`. `Run` polls two descriptors, the close event first and the `FWake` signal second. After any wake that is not a stop, it drains `FWake` unconditionally. All of this assumes a local serial device. I am moving the component onto a transport object that either wraps that device or speaks a network protocol, so the write thread has to take a `TTransport&` and go through its `Send`, `Flush` and `Fd` instead. The read thread and `StartComm` change the same way.

The harder part is output the transport produces by itself, such as replies to the server's protocol negotiation. These bytes usually arise while reading, but the write thread must stay the only writer. If the reader wrote on its own, its writes could interleave with a half-finished `SendAll` block, and it could stall on a full socket. So the transport keeps those bytes queued and raises a descriptor, `OutputSignal()`, that the write thread polls as a third entry. A serial transport has nothing of its own to send, so it can return a negative descriptor. `poll` skips negative descriptors, which leaves the serial path waiting exactly as before without a separate code path.

When the third entry fires, I drain that signal before sending. Anything the transport queues after the drain then raises the signal again instead of being lost. Then I call `SendAll` with an empty vector. To make that work, the loop condition becomes "bytes left or `OutputPending()`". This means `Send` gets called with a size of zero and possibly a null data pointer, and it must push its own queue first. I need to check every transport for that. A serial transport must report no pending output, otherwise an empty `SendAll` would spin. `FWake` is now drained only when it actually reported ready, since `poll` can now return for the transport signal alone. The close event stays first, so a stop still wins when several entries are ready. A failed protocol send ends the thread, the same way a failed data send does. Sending only protocol bytes leaves `justWrote` untouched, so it never posts a send-empty.

Elsewhere, the header gains the forward declaration, the reference member and a note on the new duty. The read thread reads through the transport and gets line counters from it. `TComm` opens the transport instead of building a device path, and releases it on close. `ECommsError` gains messages for connection errors.

Tests should use a fake transport with a real signal descriptor. Bytes queued on the fake must go out with no user data posted. A partial send of those bytes must resume after `WaitWritable` on the transport's `Fd`. A stop raised together with the signal must return without sending. A serial transport with a negative signal must behave as before, including the one-time send-empty after start.